The sight table's eight distances (18, 25, 30, 40, 50, 60, 70, 90 m) are spelled out separately in several places. They appear as sixteen separate field enumerators, in a test helper's name function, in the main window's handle lookup with hand-written index arithmetic, and in test helpers that map distances back to fields. Adding or changing a row means editing every one of these and keeping them in step by hand. The table's rows should be defined once, and every label, name and lookup should follow from that.

Today JobField is a flat enum with angleLabel18 through sightLabel90. In this test file, fieldName returns a const char* from a switch with one case per enumerator, and allTexts wraps the result in std::string. The main window maps the enumerators to label arrays by subtracting the first enumerator of each group. The tests keep their own far-to-near list of distances and switch functions back to fields. The real cause is that a row's identity is encoded in enumerator names, not in data.

I am turning JobField into a small struct holding a Kind and a row index into a single sightDistances array. I am keeping static constants for the four plain fields so existing call sites like JobField::winkelField still read the same. I am not keeping a separate enumerator per distance, because that would still spread the list across switches. Given this, fieldName has to build the label names from the distance, so it returns std::string, and "angleLabel" plus std::to_string(sightDistances.at(row)) reproduces the old names exactly. With std::string returned, the explicit std::string wrap in allTexts goes away. Using at() means an out-of-range row throws instead of reading past the array. The window returns nullptr for such rows.

The other code that needs updating is the window's jobControl and its handle lookup, which should derive names from the row too. The sight table test also needs to walk the rows far to near from sightDistances. A test should pin down that the first block is at 90 m and the eighth at 18 m. It should also check that the recorded label names keep the old spelling and order.